In the main window, asking for help does nothing. Both the help-contents command and the per-cell help request are empty stubs. The program's help should open: the contents for the first, and a popup tied to the selected cell for the second. If help cannot be shown, the user should be told.

Today TForm1::OpenHelpContents and TForm1::OpenHelp(const cmcCellCapsule&) have empty bodies. They sit among the "built by the window's own classes" placeholders, so help requests from the controller are silently dropped. I will wire both to an HTML help viewer, cuiHtmlHelp. Contents calls ShowContents, and the cell request calls ShowPopup with HelpContext(request). The folder comes from ProgramHelpFolder(), and the result goes through ReportHelpResult so failures reach the user.

I don't want to build the viewer in the constructor when most sessions never open help. So the header gets a forward declaration, a cuiHtmlHelp* help_ member parented to the window so Qt cleans it up, and a private Help() accessor that creates it on first use. That keeps the header free of the viewer's include. Tests should check that repeated calls reuse one instance. They should also check that a missing help folder produces a reported error and does not crash. The popup should get the context derived from the capsule.